Choosing Speed or Pitch on a document the effect cannot process, such as one sampled below 120 Hz, should not open the settings dialog. The refusal box should appear instead, before the user picks anything, and the sound should stay unchanged. Pan on a mono document should likewise show no dialog and be refused quietly, matching its greyed menu item.

Today the effect dispatcher opens a dialog once EffectDocument(AREA_EFFECTS) accepts the document. The stricter splicing test lives in the file-local spliceDocument, which checks that the format's geometry gives a non-zero segment and otherwise shows the refusal box. SpeedFaster, SpeedSlower and changePitch all call it, but only after the dialog has returned. So a document below 120 Hz gets the Speed or Pitch dialog first and the refusal only afterwards. The refusal can happen only after a dialog already ran, and that is the bug.

I'll move spliceDocument out of the anonymous namespace as SpliceDocument and declare it in the header, so the dispatcher can run it per entry as that entry's "takes" check before opening any dialog. The three processing routines keep calling it, which still guards direct runs. A side effect is that when the refusal happens at dispatch, the box is shown once there, not after the dialog. A test should run Pan on mono, Speed at 100 Hz and Pitch at 119 Hz. Each case should leave the bytes unchanged. Only the two splice cases should raise the format box once, with nothing left unscripted.